FrmMain's shutdown and stop paths each carry their own loop over the application's top-level windows: one closes the side windows, the other dismisses waiting modal dialogs. Move that window housekeeping into the shared window-fitting helpers so the main form stays about program flow and the behaviour lives in one place.

Today FrmMain::shutdown walks QApplication::topLevelWidgets and closes every visible window other than itself. FrmMain::stop walks the same list and, for each visible modal window, calls reject on a QDialog or close on anything else, so setup, about and prompt dialogs give way before shutdown runs. Both loops are generic Qt window handling sitting inside the main form. The window_fit unit already holds helpers that act on windows (KeepFrameOnScreen), so I put two free functions there in namespace ui: CloseOtherWindows, which takes the window to keep as a const reference, and DismissModalWindows. The header gets comments saying what each does.

The behaviour must stay exactly the same. That means the same visibility and isModal checks, reject before close for dialogs, and the same order in stop: dismiss the modals first, then shutdown if started_. window_fit.cpp now needs the QApplication and QDialog includes, and FrmMain needs the window_fit header. Its own QDialog include may no longer be needed, which is worth a look. A test should check that CloseOtherWindows leaves the kept window open and closes the other visible ones. It should also check that DismissModalWindows rejects a modal QDialog, closes a modal plain widget, and leaves non-modal windows alone.